The Configuration dialog has no way to reach the adapter options: RS-485 mode (RTS level while sending and after, delays before and after) and ignoring the echo of our own transmission. Users on RS-485 converters or echoing lines cannot set these from the dialog, so a saved profile cannot carry them onto the device either. These options should be reachable from the Configuration dialog without making it bigger. They should be saved in the profile's serial values and applied to the port on OK, and Cancel should discard them. A port that refuses RS-485 should still stay open.

Today TConfForm builds its serial values and ApplySerialSettings only from the combo boxes and the slave id. That covers port, baud, parity, data bits, handshaking, RTU or ASCII, and framing. TSerialValues already seems to have fields for Rs485, the RTS levels, the delays and IgnoreEcho, and the comm object has SetRs485 and SetIgnoreEcho. Nothing in the dialog fills those fields, though, so whatever the profile holds never reaches the device.

There is no spare room in the dialog for six more controls. I am putting a small "..." tool button beside the mode list, placed inside the gap the lists leave, so the dialog keeps its size. It opens the separate adapter dialog. TConfForm keeps an m_adapter copy of TSerialValues, and only its adapter fields matter. LoadSerialDialog seeds that copy. The adapter dialog loads from it and stores back only when it is accepted. SerialValues and ApplySerialSettings read the adapter fields from that copy. I could instead keep the values inside the adapter dialog and keep it alive, but a short-lived dialog working on a plain copy is simpler. It also lets Cancel work with the existing m_shown restore, since the adapter fields become part of SerialValues. I still need to check that the reject path reloads through LoadSerialDialog so that m_adapter is restored too. The new button also goes into the tab order, between ComboBox7 and ComboBox8.

Edge cases. The delay box has a limit, so a value above it should come back as MaxRs485DelayMs. On a port that refuses RS-485, ApplySerialSettings still has to open the port, and the refusal should show through Rs485Error rather than close the port. Running exec() in a test would block, so I am adding an ExecAdapterDialog hook that tests set and that is null in normal use.

The test goes in the pty fixture. It loads default values, answers the adapter dialog by checking RS-485, setting RTS on send to Low and after send to High, a 3 ms delay before, an oversized delay after, and ignore echo. It then checks that SerialValues carries each of these with the delay after clamped, applies the settings, and asserts that the port is open with Rs485 enabled, RtsOnSend false, DelayBeforeMs 3, IgnoreEcho true and Rs485Error set. After that it shows the form, turns echo off through the adapter dialog, confirms SerialValues follows, rejects the form, and expects the values to equal the earlier ones.